The asset step and the photo-only pass each wire up the photo read-ahead themselves. Each one works out column indexes, passes the name rule and the quality again for every page, and has to keep a row number in step with the cursor. The asset step also reads the stored photo out of the row before asking for it, and reads it a second time when the target refuses a recompressed photo.

I want both runs to carry a photo the same way. A photo should be matched to its asset by code, not by position, and the stored bytes should be read at most once. The row, the log and the counters should work as they do today.

Today `SetImport_Bens` makes a `PhotoLookahead` from the worker count and the host. On each page it builds `PhotoColumns` from field indexes, with the `KeptAsStored` rule set on them, and hands over the row count and `assetStepQuality(photoQuality)` every time. `carryAssetPhoto` then takes the lookahead and a row number `j`. `assetPhotoOf` reads `stored.AsVariant()` itself, keeps those bytes as the fallback, and only then calls the free `carryPhoto` with row, code, name, bytes, quality and rule. The photo-only pass does the same wiring again with `GivenAName` and threads `Compress` through `runBatch` and `handleRowWithPhoto`.

Three things bother me. First, the rule and the quality are properties of the run, but they are passed per page and per call. Second, the lookahead is addressed by row position, so every caller must keep its counter lined up with the cursor. Third, the stored photo is pulled from the row before the carrier even knows whether the workers already read it ahead. The recompressed-then-refused path in `carryAssetPhoto` also fetches `stored.AsVariant().bytes()` a second time.

I will fold this into one `PhotoCarrier`. It is given the rule, the quality, the workers and the host once, when it is built. `startPage` takes the photo, code and name fields directly, not indexes, and `carry(code, name, fetch)` takes the stored bytes through a callback, so the row is read only when the lookahead has nothing for that code. The callback still returns an empty array for a null field without touching the value. `CarriedPhoto` gains a `stored` member, so the asset step takes its fallback from there. `AssetPhoto` then keeps the stored bytes, not just their size, and the refused-recompression branch reuses `photo.stored` without a second fetch. The local `loadPhoto` goes away in favour of a shared `putIntoRow`, so both runs put bytes into a row the same way.

I could have kept `PhotoLookahead` as the public face and added code lookup beside the row index. That would leave two ways to ask for a photo and still leave each run repeating its setup. Keying by code inside the lookahead is sturdier. Its `startPage` can read codes ahead and mark a code seen twice with -1, so a duplicate code falls back to reading its own row and never takes another row's photo. `photoColumnsOf` shrinks to `photoFieldOf`, which returns a null pointer when no column is named exactly `BEM_IMAGEM`. The lookahead then declines the page, and it does the same when the quality is not a whole number or there are no workers.

Other things must follow. The photo pass loses its `Compress` parameters and keeps a `photos_` carrier in place of `lookahead_`, still released by the guard at the end of `run`. The original-holding calls (`holdOriginals`, `releaseOriginals`) move onto the carrier. `host.showPhoto` takes its picture from `photos.lastPicture()`. `indexOfField` leaves the lookahead source and needs a look wherever else it is used.

Tests should pin down several cases. An asset with a null or empty photo gives outcome None and zero stored bytes. A photo the target refuses in recompressed form is written exactly as stored, from bytes read once. A photo whose name has no extension stays as stored in the asset step but is given a name in the photo pass. Two rows sharing a code each receive their own photo. When there are no workers or no valid quality, the stored bytes are still carried into the row.